Label printing does not work today. The property dialog has a scene tab for labels across, labels down and an arrangement, but the page keeps none of it. When no item is selected, the dialog does not edit the page, and it always shows 1 × 1. The page should hold how many labels a sheet carries and in which order they fill. Copying a page or saving a scheme should keep those values, and bad values should be held within sane bounds.

Right now TprintScene knows its page size, margins and scale, and nothing about labels. The scene tab in TFrmToolProperty spins up to 1000 and reloads to 1 every time. Nothing in the page stores what the user types there, so it is lost. With no selection, the dialog also has no kind to work from. The missing part is state on the page itself.

I will give the page three ints: labels across, labels down, and an arrangement from 0 to 7. They default to 1, 1 and 0. There are read-only getters and a single SetLabels setter, which clamps each count into 1..kMaxLabelsAcross and treats any unknown arrangement as 0. I prefer one setter to three separate ones because the values are stored and copied as a set. It also gives one place to clamp, so the dialog, CopyPage and the scheme loader all go through the same bounds. I put the cap in a constant, set at 100 for now, so the dialog's spin boxes can use the same limit instead of 1000. SheetWidth and SheetHeight give the size of the whole sheet, which is the page size multiplied by the count across and the count down. Reset goes back to 1 × 1.

Elsewhere, the dialog needs to load these values from the page. It needs to treat an empty selection as editing the Scene kind and apply through SetLabels. CopyPage must carry the values over, and the scheme store must save and load them. Tests should check that the dialog round-trips 2/5/1 to 3/4/6 with no selection, and that a saved scheme keeps 3/4/5. Clamping at 0, at 101 and with an arrangement of 8 also deserves a check.